Test code finds files in the source tree (report forms, templates, test scripts) through a compile-time macro that each test file uses directly. This should go through one shared test helper instead, so the location is decided in one place and the tests can be built and grouped more freely.

In this file the hostile case PrintFormCallingAnUnknownFunction builds the path to "resources/reports/Платежное поручение.frf" from LV_SOURCE_DIR. It reads the form, finds "RUBTOSTR(" and replaces its first eight characters, RUBTOSTR, with SHELLRUN. Other tests build their paths the same way, so each one depends on its target defining that macro. I am moving all of them to lv::test::sourceDir() from platform/base/testing/build_paths.h. The lookup then lives in one place, and the macro probably only needs to reach that helper. Wrapping the result in fs::path and keeping the same relative part should give the same file.

Sibling test files also rename local helpers: TempDir, readFile, walk and EventLog become CdxTempDir, readCdxTestFile, walkCdx and RegisterEventLog. This is probably so the test sources can be compiled together without name clashes, which is worth a check. Here only the include and the one call site change. The case's EXPECT_NE on "RUBTOSTR(" already guards against a bad path, because an empty or missing file would fail that check.